The GUI keeps no record of what it does on the line. It should be able to append one CSV line per device operation to a file that the operator names on the command line with `--log FILE`. When the app runs against the simulated platform, it should also open a second window for plugging and pulling devices. Without that window, the simulated line can't be exercised by hand.

Today main parses `--trace` and `--version`, builds the platform, the main form and the loading window, and wires up single-instance restore. No option names a log file, and nothing drives a simulated platform interactively. The form will get a `productionLog` member of type ProductionLog, and its operations will write entries through it. So in main I add a `--log` option into a local string. Only when that string is non-empty do I assign `form.productionLog = bw::ProductionLog(logFile)`. An empty name keeps the default, which probably logs nothing. I assign it after the form exists and before the event loop starts, so no operation can run unlogged.

For the simulator, I ask the platform for `simulated()` and create the LineSimulator only when that returns a SimulatedPlatform. A real device setup therefore gets no extra window. I hold it in a unique_ptr scoped to main so it outlives the loop. I place it just right of the main form's frame at the same top edge, so the two windows don't overlap. I still need to check that `simulated()` exists on the platform interface and returns nullptr for real hardware. A test should pin that `--log` with a path yields one CSV line per operation and that omitting it writes nothing.